A LOD entry that inflates past `--max-output` is stopped with a clear limit error only by `export`. `anim` and `sheet` open the same archives but don't stop there alike. Every command that inflates a container entry should stop at the user's limit with the same message.

Today `AnimateArchive` calls `OpenArchive(path, messages)` without the user's limit. It then builds its own `DecodeBudget` from the opened byte size and `request.maxOutput`. Opening a LOD member probably inflates the entry inside `OpenArchive`, so the per-container inflation cap there is not the user's `--max-output`. `SheetArchive`, `ExportArchive` and `RunStrip` build the budget the same way, and `ListOne` makes the same `OpenArchive` call. The fix I'm choosing is to pass `request.maxOutput` into `OpenArchive` and take the budget from the opened result with `opened->Budget()`. That way the inflation check and the decode budget come from one source. I don't want to keep rebuilding the budget from the byte size in every command, because those copies can drift apart.

`list` takes no `--max-output`, so it passes 0 to get the default, and I'll note that in a comment there. `sheet` and `strip` switch to the opened budget too, and I still need to check how `ExportArchive` opens its archive.

The test should loop over `export`, `anim` and `sheet` with `--max-output 1M` on `bomb.lod:bomb.def`. Each run should expect exit status 1 and the "would inflate past the limit of 1048576 bytes for one container" message. It should also keep the existing check that, within the budget, the entry reports no frames.